The run-simulation entry points (resetting a run, placing the skier, stepping a frame, collision, lateral slope) quietly read the global loaded track instead of being told which track they work on. I want the track passed explicitly, so that the track a run uses is visible at every call site. This matters for testing and for any future case with more than one track.

Today reinitGameVar takes only the run, and the same pattern shows up in placeSkierAtStart, simulateGameFrame, runDrawnFrame, detectCollision and angleLateral: each reaches the global loadedTrack on its own. That hidden dependency is why some callers take a const TrackModel& from loadedTrack just before calling functions that never receive it. The fix is to give each function a TrackModel parameter and have every caller pass loadedTrack. I prefer this to keeping a default argument, because a default would keep the coupling invisible and make it easy to pass nothing by mistake.

In this sound test, both the reset that sets up HandlersFollowTheRunState and the cleanup at its end change to reinitGameVar(playerRun, loadedTrack). The game loop, the pilot helpers, the benchmarks and the other tests change the same way. No behaviour should change, so the existing tests, unchanged apart from the call sites, are what has to hold.